The history dialog and the customers dialog each carry their own copy of the same list keyboard handling: Return or Enter edits the selected entry and Delete removes entries. Keep that behaviour, but have both list dialogs share one implementation so the rules cannot drift apart.

Right now CHistoryDlg::eventFilter checks for a KeyPress on m_ui->historyList and casts to QKeyEvent. Return or Enter calls updateFrame and Delete calls removeFrames, consuming the event in both cases. Anything else falls through to QDialog::eventFilter. CCustomersDlg has an almost identical block that calls updateCustomer and removeCustomers. I want one helper in ui/common that takes the event plus an edit callback and a remove callback, and returns whether it handled the key. Each dialog keeps its own `watched == list` test and passes lambdas capturing this. A base class or a shared event-filter object is heavier than two dialogs need.

Behaviour has to stay exactly the same. Both Return and Enter trigger the edit action, Delete triggers remove, the event counts as handled only in those cases, and non-key events must not be cast. Neither dialog needs QKeyEvent after this, so both drop that include. Tests should pin down all three keys, show that some other key is passed through, and check that a non-KeyPress event is ignored.